Sorting of school names and classes is inconsistent across the printed sheets, statistics and free/busy queries. Each place builds its own generic natural ordering over level, grade and class columns, and a few sort lists in memory the same way. The wanted outcome is that classes, teacher names, groups and courses sort the same school-aware way everywhere. Lists and reports should then line up and stay predictable.

Right now every query composes its ORDER BY by calling sys::NaturalOrderBy with its own column list. For classes that list is 级别, 年级, 班级 in each of the free/busy query, the class list, the course sheet and the class statistics. The statistics sheet even folds 分类 and 文理类型 into the same call. In-memory code uses sys::CompareNatural directly or through a local sortNames helper. So the rule for ordering a class is copied in several places, and the rule for a name is the generic natural compare. That can drift, and it does not express school semantics. I'll give this a school-level home in school/NameOrder.h. NameOrderBy takes one column or several, for names, groups and courses. ClassOrderBy encodes the class ordering once, and CompareNames/SortNames cover the C++ side.

In ViewBjTj I split the ordering. 分类 and 文理类型 go through NameOrderBy, then a comma, then ClassOrderBy, with Bj_id kept as the final tiebreak. ViewJsTj just switches to NameOrderBy on 教研组 and 姓名, ahead of the js_id tiebreak. ClassOrderBy takes no arguments, so it must refer to the bare 级别/年级/班级 names. I'll check that those resolve in every query that uses it, including the free/busy query that joins info_bj. Tests should pin down that SQL ordering and CompareNames agree, with the same order for mixed-digit class names, and that the stats sheet's order is still 分类 and 文理类型 first, then classes.